The code-page helpers have moved from the "common" area to "base", so their header path and namespace have changed. This shop test still includes the old header and calls the old namespace, so it no longer builds. It should use the new location so the suite compiles again.

This test builds an openTRANS ORDER the way the shop writes it: Windows code page, with the ampersand escaped twice. It converts a UTF-8 literal with common::utf8ToCp1252, pulled in through "common/codepage.h". The helpers now live under base, and the XmlDocument test has already been switched to "base/codepage.h" and base::utf8ToCp1252 / base::isUtf8. So this file is probably the next one left pointing at a header and namespace that no longer exist. I could add a namespace alias or a forwarding header to keep "common" working, but that would leave two names for the same thing. Renaming at each call site keeps the codebase consistent.

The change is the include line plus every common:: qualifier. Only utf8ToCp1252 appears in the part I have read, but I should search the rest of the file for any other common:: uses before building. The behaviour under test stays the same: the bytes are still converted to Windows code page. That means the existing expectations on the order's contents should still hold, and compiling and running the test is enough to confirm it.